When a search run finds subtitles for many movies, the program shows one popup per movie, one after another. On a desktop with no notification area there is no good way to tell the person what the run did as a whole. The wanted outcome is one desktop notification that summarizes the run and stays in the desktop's notification list. That same desktop layer should also offer the folder picker used by "Select Directory", so tests can script the folder choice.

Right now the Qt desktop class reaches the freedesktop notification service only through showBalloon, and only when there is no tray. Before sending, that path turns the text's line breaks into plain ones. I want a second entry point, showNotification, that always goes straight to the service, whether or not a tray exists. It reuses notify with a timeout of -1 so the service decides how long the notification lasts. The service may read the body as markup, and the movie titles come from the subtitle service and can contain "<" or "&". So I escape the body with toHtmlEscaped and pass the title through as plain text. The interface comment promises plain text with lines broken by "\n", which callers such as the run summary will probably rely on. It still needs a check whether the service keeps those newlines after escaping.

The folder dialog is currently called directly in onBtnLoadDirClicked. Moving it behind chooseFolder, parented to m_mainWindow, lets RecordingDesktop return scripted folders, or an empty string when none are scripted, and record each call as "folder". Every Desktop implementation needs both new methods. ConsoleDesktop already covers showNotification by printing the text, but its chooseFolder still needs to be written. Tests should pin down that the notification records the raw title and text. They should also check that chooseFolder receives the title and the last directory, and that an empty answer leaves the last directory unchanged.